People who run their own address-book server often use a self-made certificate. When sync setup meets such a certificate, it should not just fail or ask a vague question. It should say which server is not trusted and why (for example, that the certificate is self-signed), and show its SHA-256 fingerprint so it can be checked. It should then ask whether to trust that certificate for this address book from now on. If the person says yes, the books on the server are found and listed, and the choice is remembered.

The setup tests already cover forgetting the list when the server changes, cancelling discovery, and asking before finding books on another server. They drive a fake platform whose Prompter records each question and answers from a queued list of confirms, against a Radicale test server started locally. None of them covers a server reached over TLS with a certificate the computer does not trust. I want a test that pins the wording and the outcome before I rely on the behaviour, because the wording is the only thing a person has to decide on.

The test needs the helper server to serve TLS with a self-signed certificate. I plan to turn that on through its options, and it must expose the certificate's fingerprint. The fingerprint text has to be formatted the same way in the helper and in the question, or the comparison fails for a trivial reason. The question must name the host only, not the full URL. It must give the reason first, then the fingerprint, then the trust question, separated by blank lines. The test also expects exactly one question. That means the existing "another server" prompt must not fire on top of this one for a first setup, which I still need to confirm.

Setup should keep the accepted fingerprint so later syncs use it; I want it readable from the form, probably through something like Trusted(), and it should equal the server's fingerprint. After a yes, the list must show the one book. Other reasons, such as expiry or a name mismatch, probably need their own wording. A no should leave nothing trusted and no books listed. Those belong in further tests; this one pins the self-signed case and the yes path.